Queue device URIs that name a serial port by a device path starting with "/dev/" are not treated as serial ports today, so their line settings (baud rate, parity, data bits, stop bits, flow control) are never applied. Only colon-ended names count as serial. Such device paths should be recognised as serial and have their line settings read, the same way colon-ended names do. The fuzz target for preset parsing must keep checking that whatever it classifies as serial is well formed and that parsed line settings stay within their valid ranges.

Today the fuzz target builds a `PresetQueue` from arbitrary text. When `ClassifyQueuePort` says Serial, it requires line settings to be present and the port to end with ':'. It then parses those settings into a separate `SerialLine` struct, which holds parity, stop bits and flow control as plain `int32_t` codes, and checks their numeric ranges. `RunQueuePreset` goes through the same struct: it copies five members out of its preset members and five members back. The classifier only knows the colon-ended serial start, so device paths fall through to another kind.

I'm adding a second serial start to `ClassifyPort` for device paths. I'm also dropping `SerialLine`, so that `ParseSerialLineSettings` writes straight into the shared `PortSettings`. Its parity, stop bits, flow control and interface type become typed enums instead of bare integers. This removes the copy in `RunQueuePreset`, and it means a new serial member can't be forgotten in one place.

The fuzzer has to follow both changes. The serial invariant widens: the port either ends with ':' or starts with "/dev/" and contains no "/../". The classifier probably has to reject those dot-dot paths for the invariant to hold, and that still needs a check. The range checks now go through `CodeNumber`, keeping parity within 0 to 4 and stop bits and flow control within 0 to 2. The serial-path seed is a `PortSettings` with `baudRate` 9600 and `dataBits` 8 set by designated initialisers. The other members take the struct's defaults, and those defaults should still be checked. The arbitrary-text check keeps parity within 0 to 4 and data bits within 0 to 9. Tests that read interface type or the TCP port now reach them through the window state's settings and compare enum values.